While a long text is still being split, the view is read-only and what is typed waits until the text is shown. Input-method composition does not work during that time. The platform input method may send nothing at all, because the view reports itself as read-only. When it does send a preedit, nothing appears at the caret, and the preedit is lost when the text arrives. Users of CJK and similar input methods should see their composition underlined at the caret as in any view. Commits should reach the text exactly once, and an unfinished composition should carry over into the shown text.

Today the InputMethod case in NBEHeldInput::eventFilter holds the event only when it carries a commit string or a replacement. It then accepts every input-method event and returns true, so the view never sees a preedit. NBEHeldInput::release replays the held events and nothing else, so an ongoing composition disappears when the text is shown. There is also a step before this. Input methods probably ask the widget first, and a read-only QPlainTextEdit answers ImReadOnly as true, so composition may never start.

My plan is to let the view handle the preedit by returning false, so it draws the preedit at its caret with the formats the method gives, as it does anywhere. I will not hand-render anything. A commit is still held as a clone, which carries its own preedit. I then clear the commit string on the event that goes through, so the view only shows and the text gets the commit once, at release. A pure preedit is remembered in a new m_composing member. An empty preedit clears it, and a commit resets it. At release, after the held events, I send the remembered composition to the view so it goes on in the real text. One edge case: a view replaces its selection with the preedit. A mouse selection in the placeholder text would then be eaten, so I collapse the selection before the view handles the event. I will answer InputMethodQuery myself, bit by bit. I pass each answer through from m_view->inputMethodQuery but report ImReadOnly as false.

A test should query ImEnabled, ImReadOnly and ImCursorPosition first. It should then compose with an underline format over a selection, commit, and compose again. It checks that the document and host text stay as they were until the text is shown. After that, the commit lands once, the caret is right, and the pending preedit is still shown and underlined. A final commit should then land as well.